The host-process test fixture does all of the host plumbing inline. It creates a temporary directory, launches the host binary with an offscreen platform and a scenario file, captures stderr and stdout, and parses JSON-lines output to find text ops or widget records. Any other test suite that drives the same host binary would have to copy all of this. I want that plumbing to be shareable across suites. This fixture should keep its current behaviour and keep offering the same helper names to its tests, while owning none of the process or parsing logic itself.

Right now HostProcessTest holds a QTemporaryDir and checks it in SetUp. Its run() builds a QProcess with QT_QPA_PLATFORM set to offscreen, starts WELCOME_HOST_BINARY with "--scenario" and the scenario path followed by the caller's args, and waits up to 60000 ms. It stores stderr in errors, stores stderr followed by stdout in output, and returns the exit code. readLines() reads a file line by line, skips empty trimmed lines, and parses each line as a JSON object. findText() and recordOf() are linear searches over those objects, matching "op", "widget" and "text", or "op" and "class".

None of this depends on the fixture, so I'll move it into a kit::HostProcess helper with its own header, HostProcess.h. The helper will provide valid(), path(name), run(scenarioPath, args) with public output and errors members, readLines(name), and static findText and recordOf. I'm keeping thin wrappers in the fixture instead of renaming call sites. That way the existing test bodies don't change, and the move is purely structural. The fixture still writes the scenario file itself through path(), so the helper only needs to expose the directory. It doesn't need to know anything about scenarios. After run() returns, the fixture copies host.output and host.errors into its own members, and existing assertions on those members keep working.

The behaviour to preserve is subtle in a few places. The output/errors split must stay the same: output is errors followed by stdout, not just stdout. The offscreen environment and the 60 s wait should move over as they are, along with the EXPECT on the wait if possible. readLines must still return an empty list when the file is missing. The includes for QJsonDocument, QProcess and QTemporaryDir leave this file, but QJsonObject still reaches the fixture's signatures. I need to confirm HostProcess.h pulls it in. The build also needs the new source compiled into the test target, with WELCOME_HOST_BINARY defined wherever that code is compiled.

Alongside this, pointerAction now targets the first visible widget with the given name and reports a "not shown" error when widgets of that name exist but none is shown. A future test could pin that down through the shared helper. For this refactor, the existing HostProcessTest cases passing unchanged is the check that the move kept behaviour intact.